SaveToFile does not work in the Windows build. It opens the file with POSIX-only flags such as O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, which do not exist there. On Windows a saved list also has to keep its bytes exactly, with no CR inserted before each LF, and the file handle must not leak into child processes. The Linux behaviour must not change.

Today SaveToFile opens the target with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0666. It then uses fstat to confirm the file is a regular one before anything is truncated. On Windows the last three flags are missing, so the file probably fails to compile. Even if it compiled, the default text mode would turn each LF into CR LF. Text() already puts "\r\n" after each line, so the file would end up with doubled carriage returns. On Windows the right flags are O_WRONLY | O_CREAT | O_BINARY | O_NOINHERIT: O_BINARY keeps the bytes as they are, and O_NOINHERIT does what O_CLOEXEC does on POSIX. The symlink and FIFO guards have nothing to map to here, so I leave them out on Windows rather than emulate them.

I'll define the flag set once, above the function, under #ifdef _WIN32, so the open call and its comment stay the same on both platforms. The Linux flags stay exactly as they are. Other files change as well: the POSIX-only tests for symlinks, FIFOs, child processes and the umask get wrapped in #ifndef _WIN32. On Windows a test should still check that a saved one-line list reads back as "b\r\n" and not "b\r\r\n".